Signing an image that also produces a data-file copy is slower than it needs to be. Each section is written to the copy on the caller's thread before it is handed over for hashing, so writing and hashing take turns instead of running together. Copying and hashing should overlap, with the copy's bytes still landing in order. A failed write to the copy must also be reported correctly. Today the UBI and sparse ext4 callers can add a misleading "could not read the source" message after the real failure. The caller should show exactly one message, the write error, and leave no output files behind.

Today `SubmitCurrent` trims the job to `fill_` and, when `dataFile_` is set, calls `Write` and `StartWriteback` inline. Only after that does it submit `Sign` to `pool_`. Every section's write therefore sits on the reading thread and blocks both reading the next section and queuing more hashing. On failure it shows the write error and returns false. `Finish` then fails, and both callers react by showing their own read-failure message (`kMsgReadSourceFailed` in the UBI path, `SparseVerdict::ReadFailed` in the sparse one), because `Finish` returning false is all they can see.

I want the write to run alongside the hash. I can't just submit the write to `pool_`. With several threads, sections could reach the file out of order, and `Write` appends sequentially. So I'll give the data file its own `TaskPool` with exactly one thread, which keeps writes in submission order. The catch is that `TaskPool` with one thread runs each task inline inside `Submit`, which would defeat the purpose. `TaskPool` needs an option to start a real thread even when the count is one. I'll add that as a defaulted constructor argument, so existing users are unchanged. I'll create the writer in `Begin` only when there is a data file, inside the same try that reports `kMsgMallocFilebuffer`.

Ownership matters now that two tasks touch one `Job`. I'll move the job into `inFlight_` before submitting either task, so the queue owns it while the tasks run. Each task records its result in the job: the write result goes to a new `writeOk` and `written` future, next to the existing `ok` and `done`. If a `Submit` throws after the push, the job sits in the queue with a future that was never set. `CollectOldest` must therefore check `valid()` before waiting on either future. It also has to wait for both, and report a write failure before a signing failure, since the copy's error is the one the user can act on.

In the destructor, the tasks refer to `dataFile_` and to jobs in `inFlight_`. Both pools are declared after the deque, so they are destroyed first. I'll still reset `writer_` and then `pool_` explicitly, so the order doesn't depend on declaration order.

For the messages, I'll route the signer's own messages through a small `Show` member that records that something was shown. The sign-error path goes through `ShowSignError` and sets the flag by hand. A public accessor lets the callers tell a failure the signer already reported apart from the case where the data didn't make up the expected sections. The UBI caller then shows `kMsgReadSourceFailed` only if nothing was shown. The sparse caller keeps its `BytesSeen() != expanded` check separate and, when `Finish` fails, returns false quietly if a message was already shown. Other callers of `SectionSigner`, if any, probably need the same treatment and are worth a look.

The test should sign a UBI input several sections long under a file size limit that the copy hits partway through. It should expect failure and exactly one message, `kMsgWriteOutputFailed` naming the output, and an empty output folder: no image, no `_Sign` file, no temporary. That pins down both the single message and the cleanup once the write error surfaces late, at collection.